When I mark beats while listening to the music, my key presses land a little after the beat I hear, so every marker sits late. I want a Music menu entry where I can measure how late I tap against a rhythm. That lag should then be taken off my markers and kept with the program's music file.

Today the music menu offers rehearsal and the signal track, but nothing about the operator's own lag. TMusique::Mark stores the head position at the press time as it is. The dialog that measures the lag lives in its own unit. Here I add a menu item, MusiqueFrappeItem, that opens that dialog on TMusique::Of(e) and runs it modally. Its caption and hint must match the menu-listing tests, and the item has to take its place in the shortcut/ordering lists.

The subtle part is LoadMusic. It deletes the music object when !music->Active(), meaning nothing to draw. Once a tap lag exists, a companion file can hold only "Frappe ; 0.085". Active() will deliberately ignore the lag, since a lag alone draws nothing under the timeline. Keeping the Active() check here would silently drop the operator's saved lag on load. So the delete condition has to become Data.Empty(), which now counts a nonzero TapLag as content. Tests should pin that a lag-only file round-trips and is kept. They should also check that a file without a lag is byte-identical to before.